Native extraction is slow when duplicates are checked or outputs are reported. With `unique`, or with per-output reporting on, each output's SHA-256 is computed on the search thread. Native runs never hand writing to a background thread. After every source file the search also stops and waits for all of that file's outputs to reach disk. Hashing, writing and searching therefore run strictly one after another. They should overlap as they already do for drawn icons. Counts, allowances, duplicate detection and reported names must stay exactly as they are now.

Today `Write` hashes the bytes itself whenever `unique` or `m_told` is set. Under `unique` it looks the digest up in `m_written` before anything is queued. A match is reported as a duplicate at no cost. A new digest gets a shared path slot that the `written` callback fills in later. `WritesOnAThread` turns the thread off for every native run. `ExtractNative` also ends each file with an unconditional `Settle()`, because its outputs borrow bytes from a stack `IconResources` and from the `ShellIconFile` the caller owns. So a native run with digests pays for hashing and writing in series on one thread, and it drains the queue once per file.

The fix has three parts. The digest moves to the writer. The borrowed bytes are kept alive by the outputs themselves instead of by the stack frame. The per-file settle is replaced by a bound. I'll turn `Add`'s single `written` callback into a small set of hooks. One flag tells the writer to hash first. An admit callback gets the digest and can decline the write. The written callback gets the digest after the write. `OutputBytes::Of` and `Borrowed` gain an optional keep-alive handle. `ExtractNative` puts its `IconResources` in a shared pointer, and for animated cursors it holds the opened file, since their frames lie in the file's animation. For that, `SearchPath` and `ExtractFile` need to open the file into a `shared_ptr`. `WritesOnAThread` then allows a thread for native runs when digests are wanted. A native group needs no drawing, so without digests there is still nothing to overlap.

The awkward part is the allowance. Duplicates are now only discovered on the writer thread, after the search has already charged their cost. So the admit hook adds the cost to a new `refunded` field on the `OutputSource`. The search thread takes that up only after settling. When an output doesn't fit, I settle, fold the refund into `bytesLeft` and check again. If it still doesn't fit under `unique`, the output may itself be a duplicate, which would have cost nothing before. Since everything is settled by then, I can hash it on the search thread and look it up in `m_written` directly, reporting it as the same. That keeps the old rule that a duplicate never hits the allowance.

`m_written` now holds plain paths. The writer touches it in the admit and written hooks, and the search reads it only after a settle. The queue runs hooks in order, one at a time, so the "first" copy is still the first one queued.

A dry run has no writer, so I split it into a `WriteDry` path that hashes in place and keeps the old order of checks: duplicate first, then allowance. It also reserves dry stems and reports through `Report`.

Keeping whole resource sets alive could let memory grow without limit. So `m_heldBytes` counts what queued outputs keep of their sources: group sizes, `.ani` sizes, and the file size for an animated cursor. `ExtractNative` settles only once that passes `kMaxHeldSourceBytes`, and every `Settle` resets the count.

Tests should run `unique` native extraction over files that share groups and check that written and same tallies, `sameAs` paths and output names match a run without the thread. They need a case where the allowance is exceeded only if duplicates are charged, to confirm the refund and the fallback lookup. They also need a told run with animated cursors, under a sanitizer, to catch lifetime mistakes. Finally, dry-run results should be unchanged.